The service-control tests repeat the same small helpers in each test file. Opening the manager, registering a service under a name and command line, and reading a service's state are each written out separately, sometimes several times in one file, and each copy is slightly different. One test also reads back a damaged database by taking only its first line. I want one shared set of these calls that every service-control test file includes, with the local copies gone. The tests should read the same way and check the same things everywhere, and a fix to one of these calls should reach every test.

Right now the POSIX manager test file keeps its own anonymous namespace with Register, StateOf and OpenManager. The conformance fixture has its own StateOf member and opens the manager by hand in SetUp. The machine-store test registers a service with a raw OpenManager, Register and CloseHandle sequence. All three include one test support header. None of the helpers in it does these jobs, so each file writes its own copies.

I plan to move these calls into a shared test-support header, which I'll call ServiceControlCalls. All three files include it in place of the old header. In it, OpenManager takes a manager and returns a TScmHandleOwner, Register takes the manager, a manager handle, a name and a command line, and StateOf takes the manager and a service owner. The fixture keeps its own OpenService, which returns an owner even on failure, and its Reaches and StatusOf. Only its StateOf member goes, and every call site now passes *FManager. SetUp then does OpenManager followed by ASSERT_TRUE on the handle. The old code asserted both the error code and a nonzero handle. The shared helper probably only EXPECTs success, so the fixture has to check truthiness itself to keep a failed open from going unnoticed. In the machine-store test the registered service's handle is now owned, not closed by hand. I still need to confirm that Register returns an owner that closes the handle when it goes out of scope there.

The damaged-database test only compared the first line it read back. I'll have it read the whole file and compare that with the string it wrote, keeping the text in one constant. That needs ReadWholeFile, so the file now includes platform/FileSystem.h. A whole-file comparison is stricter: it would catch anything the manager appended to or cut from the user's file, and a first-line comparison misses those.

Other files that include the old header probably need the same switch. Whether the old header itself can be deleted still needs a look. The tests' behaviour should stay as it is. The damaged database still yields ErrorDatabaseDoesNotExist and is left byte for byte untouched. States read through the shared StateOf should match the old results, for example stop pending right after ControlStop.